The sparse submatrix routines, symmetric_cut and SpMat_gen_sub, plus the helper that fills the result's values, always start a full OpenMP team, whatever the size of the matrix. For the many small matrices we slice, starting and joining every thread costs more than the work itself, and it competes with the other parallel code. The thread count should grow with the amount of work: one thread or a few for tiny inputs, the full machine for large ones. Results must not change. The same policy should apply to the other numeric kernels too.

Right now the parallel loops in this file use the default team. The value-filling loop in Elements uses it with schedule(dynamic, 16), and the two column passes in SpMat_gen_sub use it with schedule(dynamic, 64). symmetric_cut asks omp_get_max_threads() and allocates its per-thread cursor array next, sized team times l, for that count. So a column cut of a few dozen entries still wakes every core. The fix is to size each region from a work estimate through the shared helper that the other kernels are also starting to use. For sparse data the work is roughly stored entries plus columns: total + n_cols for the value fill, size + colptr[size] for symmetric_cut, and l + M.n_nonzero for SpMat_gen_sub.

I size each region on its own, not once for the whole process, because the same binary handles both tiny cuts and huge ones, and one global setting would be wrong for one of them. In SpMat_gen_sub I compute the team once and pass it to both passes, so the counting pass and the filling pass use the same team. In symmetric_cut the important point is that next is still allocated before the team starts, and it must be sized for the team that actually runs. The team value now has to be the one that region gets through num_threads. I still need to check that region's pragma. OpenMP may hand out fewer threads than asked, but never more, so the t * l + b indexing stays in bounds. The helper has to return at least 1, and it has to stay within the thread limit.

Tests should show that the outputs of symmetric_cut and SpMat_gen_sub, meaning values, row indices and column pointers, are identical for empty, tiny and large inputs, and identical whatever the thread limit is. They should also show that the helper stays between 1 and the maximum thread count.